When one block write fails during a flush, the store still writes the other changed blocks and commits the volume. A half-written record or list can then be kept on disk. A failed write should stop the flush with its error and commit nothing. The unwritten blocks should stay changed for a later flush.

Today WriteChanged walks the use list from db->mru. It calls QardoStoreBlock for every slot that has changes and keeps the last nonzero status. It clears changes on each slot that wrote. Then it always calls QardoCommitVolume and returns the last write error, or the commit status if no write failed. So a failed write still leads to a commit of the other blocks. These blocks belong together, for example a record and the list that counts it. Committing some of them without the rest can leave the file inconsistent at its new commit point.

I'll return the first failing write's status at once and skip the commit. Clearing changes only after a successful write keeps the failed slot and every later slot changed for the next flush. *lockedChanged is set only for slots reached before the failure. The close path should probably still report -1009 from it, but that needs a look. A test should fail one store partway through, then check that no commit happened, the first error came back, and the remaining slots still carry changes. The header comments for QardoFlushDatabase and QardoCloseCache need updating to match.